The editor window still lacks most of its settings area and its curve panel wiring. There is no logo button, settings strip, options row or mixer read-out. The gain and mix controls have no floating panel, and the DC-block and mixer-mode pills do not appear. The curve preset tool cannot load, step through or save a lane's curve. The hysteresis loop is never drawn. A knob drag does not become a single, named undo step. Users need these controls to work, to undo cleanly, and to be told when saving a curve fails.

Right now the editor runs these duties as stubs. `createSettingsPanel` is empty. The timer's signal-range, mini-game, logo-menu dismissal, edit-focus dismissal and hysteresis steps are empty bodies. `releaseParameterBindings` releases nothing. `mixerModeChanged` only bumps its hook counter and ignores the mode. So the processor's mixer mode never reaches the lane mixer panel, and a settings change only resyncs the controls that already exist. I am filling these in properly rather than adding more stubs. The header has to declare the new members and helpers. The timer stubs go away because their real bodies will live with the new code.

I want the header to stay light. Most new types are therefore forward-declared: the hysteresis visualiser, the browser source and controller, the file chooser, the error overlay, the mixer display, the knob, the text button and the mixer controls panel. Their headers go into the implementation file. The exception is `EditingTool`. `handleToolChanged` takes it by value, and including its header is the plainest way to make that enum available. I also need `<optional>` for `floatingPanelTooltip`. That helper has to tell "hidden or not under the pointer" apart from "over the panel, show nothing", so that the curve's status text does not leak through a floating panel.

For drag undo I am adding a small `ApvtsParamDragListener` that implements `juce::Slider::Listener`. When a drag starts it stores the parameter's normalised value. When the drag ends it records one undo step, named by its control, but only if the value actually changed. The slider argument is unused and may be null, so a number box can route its drag through the same object. I prefer this to a separate undo path for each control. The morph knob and the three mixer knobs own one listener each next to their `SliderAttachment`s.

Lifetimes need care. `mixerDisplay` is owned by the settings strip. `morphKnob` belongs to the lane mixer, and the `mixerKnobs` sit inside the mixer controls panel. All of these are raw pointers. The attachments and listeners must be released before those widgets go, which is why `releaseParameterBindings` will call `releaseMixerBindings` and `releaseMorphKnobBinding`, and why `clearWidgetCallbacks` will call `clearMixerCallbacks`. I am declaring the settings-area members after the other views so they are destroyed ahead of those, though the top strip's members, declared after them, are destroyed first.

On the curve side, `loadLanePresetData` applies a preset's bytes to the selected lane as one undo step. It returns false and changes nothing when the bytes are not a curve preset. `saveLanePresetToFile` returns false when the lane has gone or the file cannot be written, and that case shows the error overlay. The save chooser can be swapped through `setCurvePresetChooser`, so tests avoid native dialogs. For the hysteresis loop I keep the last width and content version. The version starts at all-ones so that the first tick always computes. `getHysteresisLoopComputations` counts each time the loop is actually handed over. For the signal range I keep the shown min and max before the display clamps them, plus a stale-tick count for when the counter stops moving.

Tests should check several things. One drag gives exactly one undo step with the control's label, and a drag that ends where it started gives none. Bad preset bytes leave the lane untouched. A failed save shows the overlay. The loop computation count stays flat while width and version stay the same. A mixer mode change reaches the lane mixer panel. The settings-area getters return null before the area is built. Teardown leaves no dangling attachment, which still needs a look under the test harness.